When the audio output device setting is applied, nothing is logged about which sound device was picked. Troubleshooting routing or "no sound" reports is harder without that. The log should record the chosen device name each time the setting is applied.

In applyAudioDevice, the combo box is repopulated with populateComboBox_AudioDevice_Routings, and deviceSelection returns the chosen index. Routings are built only when selected is at least 1, so index 0 is probably a default or no-device entry. None of this writes to the log, so a user's log cannot tell us which device was in effect. I'll add a ZRLOG call right after the selection is resolved that prints the combo box's string for that index. That way it logs the label the user actually saw, not a raw number.

The index can be negative if nothing matches, so I clamp it with std::max(selected, 0) before calling GetString. That needs <algorithm> to be included. wxString has to become a C string for the printf-style format, so I go through utf8_str() into a std::string and take c_str(). This keeps non-ASCII device names intact. A quick check should confirm that a negative selection logs the first entry instead of failing.